One statement in the layout-check test, the one calling CheckLayout with a limit, runs past the project's line-length limit, so the formatter flags the file. It should be wrapped the way the formatter would wrap it, with no change in behaviour, so format checks pass.

In the test ALimitKeepsTheFirstFindingsAndCountsTheRest, the loop body declares a const LayoutReport from RXM::multifile::CheckLayout(records.data(), 4, 200, limit) in a single statement. With the fully qualified type and call on one line, it exceeds the column limit. I break after the equals sign and put the call on a continuation line with the usual four-space extra indent. That is the break the formatter picks when the call itself fits on the next line. Shortening names with a using-declaration or an alias would also fit, but it would touch more of the file than a pure reflow.

Nothing else in the test changes. The loop over limits 0, 1, 3 and all.size(), and the assertions on report.first, report.total and report.errors, stay as they are. The test keeps checking what it checked before. Re-running the formatter over the file and building the test is enough to confirm it.